When a response header has a non-UTF-8 value, the conversion error currently puts the value into its message, lossily decoded. Header values can hold tokens or other secrets. The error's display form and its debug form should both show only the header name and the value's length, never the value itself.

Today, converting raw response parts with Response::from_parts fails on a header value that is not valid UTF-8, and the error message repeats that value. For a single 0xFF byte it prints the replacement character, so the message reads "header `x-bin=\xEF\xBF\xBD` contains non-UTF8 octet at index 0". The problem is that a value like "secret\xff" would carry "secret" into logs through to_string(). It would probably also leak through the debug formatting, which has to be checked separately because it may print fields directly.

My plan is to keep the header name and the octet index in the message, since they help with diagnosis, and swap the value for a fixed "** redacted (length=N) **" marker. The length still tells a reader something useful without exposing any content. The existing test expectation becomes the redacted string with length=1. I also want to add a case with a value where readable bytes come before the bad octet, and assert that "secret" appears in neither to_string() nor debug_string() of the error.